The test "a kill during the take-in loses nothing" still unwraps the item from Store::writeMeta's result as if it were optional or a pointer. That no longer matches how the result carries its item. The test needs to build and run again, checking the same recovery behaviour as before.

Right now the test makes its photo-only memo with Store::newItem and passes it through Store::writeMeta. It then dereferences .item with a leading star to get a const Item. That only works while .item is an optional or a pointer. The result of writeMeta probably now holds the Item directly, so the star no longer compiles or no longer means anything. I still need to check the result type to be sure. The simplest fix is to read .item straight into the const Item and re-indent the wrapped call to match.

I could keep a dereference behind a small helper, but that would hide the new shape of the result for no gain. The old star also never guarded against a missing item: an empty value would have been undefined behaviour, not a clean failure. Other tests in this file that unwrap writeMeta's result the same way probably need the same edit. The test should keep pinning down what it checks today. After a kill during the take-in, the recovered text for the memo ("남아 있어야 할 글") is still there and is not written a second time.